Entries on the beautifier's section stack hand out writable pointers to rule sections and track each section's lifetime through a life token. The stack only ever needs to read the sections it points at. Stack entries and the section lookups on the stack should give read-only access and should no longer depend on section life tokens. The stack should stay as lightweight as possible.

Today tBeautifierPushBlock keeps a raw tBeautifierRuleBlock pointer and a weak_ptr taken from section->LifeToken() in an out-of-line constructor. Section() returns nullptr once that token has expired. TopSection() and BaseSection() on tSectionStack pass the mutable pointer on. The token exists so that an entry outliving its section, for example after the rule set is cleared, answers none. The AnEntryWhoseSectionWasDeletedHasNoSection test pins that behaviour. I want entries to hold only a const section pointer, with the constructor inline and Section(), TopSection() and BaseSection() all returning const pointers.

Without the token, a stale entry no longer reports none. I still need to check every place that clears or replaces the rule set and confirm the stack is cleared before any entry is read again. The removed test's own comment says the stack is left alone until the next run clears it, so this ordering really matters. The deleted-section test has to go because it asserts the old behaviour. I should also check whether LifeToken still has other users, and whether any caller of TopSection or BaseSection modifies a section; the compiler will flag those. A name with no matching section still stores nullptr, so Section() stays null for it. Tests should keep pinning TopSection as none below depth 2, BaseSection as none on an empty stack, and the push, pop and replace behaviour.